The cache header does not match the project's formatting rules. Template headers are written "template<class T>" without a space. Wrapped parameters are aligned under the opening parenthesis instead of getting a fixed continuation indent. One trailing comment carries two spaces before it instead of one. The formatter flags these lines, so reviews get noisy. The header should read the way the project formatter produces it, and nothing about its behaviour should change.

Right now the cache header is hand-aligned. The two `get` overloads and the private `find` and `store` declarations wrap their parameter lists so that the continuation lines sit under the opening parenthesis. `template<class T>` has no space, and the `changed` member of `FileStamp` has an extra space before its comment. The formatter style that the rest of the tree now follows does it differently. It puts a space after `template`, indents continuation lines by one fixed step, and, when the parameters fit, breaks right after the opening parenthesis so they go together on the next line. That is why `find` moves all its parameters onto one line, and why the second `get` overload joins `key`, `path` and `secondPath` on its first line. I am only reformatting. I will not reorder parameters, touch the `secondPath` overload's logic, or change the default `FileStamp` arguments, because anything semantic would be out of place in a formatting pass.

The definitions of `find` and `store` in the implementation file need the same wrapping so that the declarations and definitions stay consistent. The header with the reference-book lookups and the reference-book tests will probably get the same treatment in the same pass, to keep the formatter check clean across files. There is nothing new for a test to pin down. The existing cache and reference-book tests should still build and pass unchanged. Running the formatter's check mode over these files afterwards should report no differences, and that is the real acceptance criterion.